The report-composition source has drifted from the project's agreed code style. Several lines run past the column limit, and some wrapped statements are laid out by hand in ways the formatter would not produce: long function signatures and calls, a multi-language caption, a table of column definitions, and two `matriz` calls that take lambdas. The sibling chart, sensitivity and data-entry sources have the same drift. This makes diffs noisy and a formatting check fail. The file should conform to the style without any change in behaviour or in the text of the report.

The composition code builds the printed report. It defines the `Legenda` captions in four slots, one empty and three in Portuguese, English and Spanish. It measures and draws text through `texto` and `alturaLinha`, lays out tables in `grupoDaTabela`, fills the sensitivity summary table in `sensibilidadeResumo`, and in `compoe` calls `matriz` twice, once for criterion comparisons and once for alternative values. Nothing in it is wrong at run time. The problem is only its shape. Some lines are too long, such as the `texto` signature with its default alignment, the `std::max` call in `alturaLinha`, and the `texto` call inside `grupoDaTabela`. Others are wrapped by hand in a way the formatter rewrites.

I want the file to match what the formatter produces, and the simplest way is to apply it and accept its output. Hand-tuning each spot would drift again the next time someone runs the tool. The formatter moves `SobreSensibilidade` to a form where the opening brace ends the line and every string is indented one level. This is because the last string did not fit after the aligned brace. It breaks the `texto` signature before the defaulted `Qt::Alignment` parameter. It packs the `t.colunas` initializer two entries per line, with aligned columns, instead of one per line. For the `matriz` calls, a lambda sits in the middle of the argument list, so the formatter breaks straight after the opening parenthesis and indents all arguments one level, with `idioma` on its own final line.

The edge case I care about is anything that could alter meaning. The caption strings must keep their exact text, including the `%1` placeholder and the trailing spaces at each join point. These are adjacent string literals, so moving them between lines does not change their value, but I will check that no space is lost at a break. The order of `t.colunas` entries must stay the same, because `t.fixas` is taken from its size and the columns line up with rows built later. The same holds for the flags on each entry, such as the `true` on the text columns. The lambdas in `compoe` keep their bodies: comparisons still return `Nada` on the diagonal, and values still fall back to an empty `QString` past the end of `valores`.

The same pass has to reach the sibling files, or the check will still fail there. In the ranking chart and the sensitivity form, the fifteen-entry `Cores` tables reflow to five colours per row. Long `push_back` and `drawText` calls wrap, trailing comments realign, and a few statements that were split by hand are rejoined where they now fit. The data-entry form gets the same treatment for its constants and its label and radio-button setup. Other sources may need the same pass, and I still need to look at them.

Since the change is meant to do nothing, I do not plan any refactoring alongside it. I will not rename anything, reorder captions or touch the logic while the file is open. A pure-format change is easiest to review when it is only that.

For verification, the project should build as before. The report rendered in each language should come out identical, with the same sensitivity table columns and the same comparison and value matrices. Running the formatter again over these files should produce no further edits, and that is the property a formatting check in the build should pin down.